The loopback benchmark that compares a POST through RequestCenter with the same POST in bare libcurl covers only one case: a server that closes every connection, with the bare side opening a fresh easy handle for each call. That leaves out the common real case, where the server keeps connections alive and a well-written client reuses them. So we cannot tell whether the request layer keeps pace with libcurl once connection reuse is in play. The benchmark should report both cases side by side, each with its own ratio and its own target.

Today the benchmark's environment starts one FakeBackend, points core::Config at it, and sideBySide() runs alternating rounds. Each round is 100 calls through BareCurl, then 100 calls through layerPost. There are 15 rounds after a warm-up of 50 calls, and the result is the median of those rounds. barePost itself calls curl_easy_init and curl_easy_cleanup, so the bare side always opens a new handle and a new connection. That also matches the back end, which by default is told to serve one request per connection. The printed ratio has a single fixed "target <= 1.15x" baked into the text.

To measure the kept-alive case I need a second back end that does not close connections. FakeBackend is gaining an Options struct with a keepAlive flag, so the environment can hold a second instance called keptAlive, built with Options{true}. It gets the same token and the same goods answer, so the two runs differ only in connection handling. Its destructor must stop it as well. I leave the default base URL pointing at the closing backend, so the Google Benchmark cases measure what they measured before.

On the bare side, the fair comparison with a kept-alive server is one easy handle reused across calls. That is how libcurl reuses a connection. A fresh handle per call would throw that reuse away and make the layer look unfairly good. So barePost should take the CURL* handle instead of creating one. BareCurl gets a reuse flag: when it is set, it creates one handle up front, uses it for every call, and cleans it up in its destructor. When it is not set, operator() keeps the old behaviour of init, post, cleanup around each call. I considered always reusing a handle. But against the closing server that would only add reconnect logic and would change what the first comparison means, so I keep both modes distinct.

sideBySide becomes a function of the back end's base URL, the reuse flag, a label for the bare side, and the target ratio. It calls setBaseUrl before it builds BareCurl, because BareCurl captures the URL at construction. layerPost reads the same config, so it follows along too. The median lambda moves out to a small free function. main runs the fresh-connection comparison first, with a target of 1.10, then the kept-alive one with a target of 1.15. The summary line now names the case, so the two ratios can be told apart in the output.

Ordering needs care. After the kept-alive run, Config still points at the keptAlive server when main returns. That should not matter, because nothing runs after it and the static Environment stops both servers in its destructor. FakeBackend::stop on a keep-alive server closes the client's idle connections first, so the layer's pooled connection probably does not hold up shutdown. Still, the reused bare handle belongs to a BareCurl that is local to sideBySide, so its connection is gone before teardown anyway. The layer's own reuse depends on HttpClient keeping connections across calls. That behaviour is what the companion test pins down.

That companion test is SequentialCallsReuseAKeptAliveConnection. It issues ten sequential posts against each kind of server and checks connectionsAccepted. A kept-alive server should see one connection and a closing server should see ten. Without that check, a good kept-alive ratio in this benchmark could come from something other than actual reuse.